Computing each item's new name always runs the formatted-keyword expansion over the pattern, even when the pattern has no formatted keyword in it. For large previews this work is repeated for every item to no effect. It should be skipped when it cannot change anything, and output must stay identical.

Right now NewNameBuilder::Compute starts by calling keywords_.Expand(options_.pattern, item) for every item. Expand copies the text and then runs the dated forms, the name pieces and probably the image-size matching over it. The pattern is fixed for the whole builder, though. If it holds no start of a formatted keyword, the result is just the pattern again, every time. I want to decide that once, when the builder is constructed, and store it in a bool next to keywords_. Compute would then use options_.pattern directly when nothing can match.

I'll put the check in KeywordExpander as a static MayChange. It uses the same FindFormStart lookup, with the date:, time:, created:, modified:, name: and img prefixes, so the knowledge of which forms exist stays in one place. Its doc comment needs to say it must be true whenever Expand could change the text. If a new form is added later and this prefix list isn't updated, that keyword will silently stop expanding. I should check that these prefixes really cover everything Expand handles. ExpandPlainKeywords and the later steps still run in every case. Tests should pin down both paths. A plain pattern should give the same name as before, and patterns with each kind of formatted keyword should still expand.